When the machine itself runs short of descriptors, threads or memory during a search, the runner treats it as the source's fault. A refused socket counts as an outage and rests the source for later runs. A `std::bad_alloc` thrown while asking, or anywhere else in the worker, ends the worker without a report, so the user sees a crashed adapter and no stored answer stands in. What is wanted: a source that fails because of this machine's limits is reported as failed for that reason. When memory ran out while asking, a stored answer still stands in. No outage marker is written, and progress still advances once.

Right now `ask_source` either runs the catalogue search or calls `job.readers.ask` and converts the answer. Any exception simply passes through it. In `run_source`, everything sits inside one try block whose catch-all ends the worker without sending a message, on purpose, so the fan-out reports a crash. That means a `std::bad_alloc` thrown by an adapter shows up as "the adapter crashed". It also skips the fallback logic in `run`, so a stored answer never gets to stand in. The other problem comes through `FailureKind`: a socket the system refused comes back as an ordinary unreachable failure. `is_outage_worthy` accepts that, so `run` writes an outage marker and the source gets rested.

For memory, my plan is to catch `std::bad_alloc` inside `ask_source` and return `core::out_of_memory()` as the failure. Once the exception has unwound, whatever the asking held has been freed, so `run` can carry on normally: if a fallback exists it returns `Stale` with the stored datasets, and otherwise `Errored`. I don't want to put the catch higher up. That would skip the fallback path, which is exactly the part that lets a stored answer still be used.

I can't tell a refused descriptor or thread apart from a real outage by looking at the `FailureKind`, because the transport still reports it as unreachable. Instead I'll rely on a flag, presumably thread-local, from `core/machine_limits.h`. The lower layers set it with `note_refused_resource`, and `take_refused_resource` reads it and clears it. I clear it right before `ask_source` so nothing left over from an earlier run on this thread can leak in. I read it right after, and if it was set, `run` skips `write_outage_marker`. Because the flag is cleared each time, it only affects that one run, and the next genuine outage rests the source as it always did. I still need to check whether out-of-memory counts as outage-worthy. If it does, I should make sure it isn't, or I should note a refused resource on that path. The test expects no marker either way.

`bad_alloc` can also be thrown outside the asking: from the clock, from reading the cache, or from sending. To handle those I'll pull the message building into a `report` lambda and add a separate `catch (const std::bad_alloc&)` in `run_source`. That catch reports `Errored{out_of_memory()}` with no datasets and no notes. The attempt to report is wrapped in its own try/catch-all, because building the message can fail again and nothing is allowed to escape the worker thread. There is one edge case. If sending throws after progress has already advanced, the fallback report must not advance it a second time. An `advanced` flag captured by the lambda prevents that. `NeedsKey` still does not advance progress. The existing catch-all stays as it is for every other kind of exception.

Other places need changes too. The transport should map `CURLE_OUT_OF_MEMORY` to `out_of_memory` and record EMFILE, ENFILE, ENOBUFS and ENOMEM from `socket()`. The warm-catalog download should use a spawner instead of raw threads, so that a refused thread can be noted as well.

For tests, I want these covered. A scripted answer that notes a refused resource and fails as unreachable should come back `Errored` with no marker, and a following plain outage should write the marker. Throwing `bad_alloc` from an adapter, both with and without a stored answer, and from a catalogue download, should give `Errored` or `Stale` carrying `out_of_memory`. The status text must not mention a crash, there must be no marker, and progress must be exactly 1. Finally, a clock that throws `bad_alloc` should still produce a message in the job's slot with `Errored{out_of_memory()}`.